Two timing gaps in task scheduling need closing. First, if another process adds a silence period to SYSEXCPT.DB while a scheduling pass is already launching tasks, the pass should stop at once: the tasks after the one being launched must not start, and the protocol should say that task scheduling is stopped. Second, a waiting task must give up exactly when its wait runs out, even though the clock moves a little every time it is read during a pass. It must not end early and must not slip into a later pass.

The scheduling tests cover silence periods that are already in place before a pass starts. They do not cover one that another writer commits to SYSEXCPT.DB in the middle of a pass. The pass probably checks silence once at the start and then walks the whole task list. If so, a silence added after the first launch would be ignored until the next pass, and the remaining tasks would still start. To pin this down, I set up two minutely tasks, "first" and "second". A launch hook fires once, during the first launch. It opens the table with a separate sqlite3 connection, the way another process would, and inserts a row with Interval 0. The pass must then return only "first", and the protocol must contain "Task scheduling is stopped." Writing through a real second connection, rather than through the engine's own API, is the point. It checks that the engine rereads the table and does not rely on an in-memory copy. It also needs sqlite3.h in this test file.

The waiting tests use a clock frozen for each pass. Real passes read the clock many times, and each reading is a little later than the last. A wait deadline that is compared against a fresh reading could therefore come out slightly wrong near the boundary. A creep of four milliseconds per reading models this. The waiter must still show code 7 at 10:00 and at 10:19, and turn to 10 at 10:20. That shows the deadline does not fire early because of accumulated creep, and does not miss the minute it belongs to.

Both tests depend on fixture hooks that the fake process launcher and the fake clock probably need to gain: a launch callback and a per-reading creep. Those still need a look.